The gpsd position source does not behave like the other sources when gpsd comes and goes. It reports "link restored" on its very first connection, even though nothing was ever lost. Its wait between reconnect attempts cannot be cut short, so Stop can stall until that wait ends. The retry interval is fixed, so tests cannot exercise a loss and a recovery quickly. It should say "lost" once per outage and "restored" only after a real loss, and stop promptly. It should also run under the same shared source contract tests as the receiver and Wi-Fi sources.

Today GpsdPosition runs its own std::jthread, keeps m_status under m_mutex, and has private Emit and SetStatus helpers. Pass tries to Open while disconnected. On failure it records Lost, and it emits LinkLost only if the previous state was not already Lost. On success it sets Ready and unconditionally emits LinkRestored. The starting status is Reconnecting, so the first successful connection announces a restoration that never followed a loss. The read path has its own rule: after a failed Read it closes, sets Lost and emits LinkLost directly. Each path has its own notion of "once per outage", and the connect path gets it wrong.

The wait is also a problem. When it is too early to retry, Pass calls m_clock.SleepMs for up to kWaitMs. Stop requests the jthread to stop and joins it, but that sleep ignores the stop token, so Stop can block for the rest of the sleep. On top of that, the reconnect delay is the constant kRetryMs. A test that wants to see lost, then recovered, then stopped on a real thread has no way to shorten it.

The Wi-Fi source has already solved the same problems with its own copy of them. It has m_stopping, an interruptible handle and a condition variable for waking, and a SetStatus that emits LinkLost on entering Lost and LinkRestored only when m_lostShown was set. Rather than add a third hand-written version to GpsdPosition, I am moving both sources onto one SourceWorker. The worker owns the thread, the status, an interruptible wait, and the rule for when LinkLost and LinkRestored are said. GpsdPosition keeps only what is specific to gpsd: opening the client, reading reports, turning TPV and SKY into fixes, and building the reason strings. Copying the Wi-Fi flags into this class would fix the first-connect event, but it would leave the two sources free to drift apart again.

Concretely, the constructor builds m_worker with the Reconnecting status and a callback that forwards to onEvent when one is set. Start and Stop delegate to the worker, and Run loops while the worker is not stopping. Status reads from the worker. Pass calls m_worker.SetStatus for Lost and for Ready and drops its own Emit calls. It waits through m_worker.WaitMs, which Stop can interrupt when running on the thread and which goes through the clock when a test steps Pass itself. PositionUpdate goes out through m_worker.Say. The test constructor gains a retryMs argument that defaults to kRetryMs and is stored in m_retryMs, so production behaviour keeps the same interval. m_worker is declared last, after everything its callback and Run touch. Stop still closes the client after the worker has stopped, so the client is never closed while Pass is using it.

The header needs SourceWorker.h in place of <thread>. m_status, the jthread and the old helpers go. The class comment should describe the once-per-outage rule and say who owns the thread. The Wi-Fi source moves onto the same worker in the same step. Its scan request and busy flag go through the worker too, and SetUp clears the worker's interrupt handle.

For tests, the contract suite should attach a journal to a PositionSource and run gpsd through a scripted client that now owns its own queues under a lock, because the source's thread reads them. It should script an open failure, then success, then a failed read, then success. It should check exactly one LinkLost per outage and no LinkRestored on the very first connection. It should also check that Stop returns promptly while a retry wait is pending and that no event arrives after Stop.